The simulated registry lets tests fail chosen calls, but the failure hook never learns which access rights an Open or Create asks for. A test therefore cannot fail only a write-access open of a key while read opens still succeed. Tests need to tell these apart so they can exercise partial-permission paths, for example key backups that now read both class branches.

Today `SimRegCall` carries the call name, the key (joined from the root's long name and the path), and the value name. `SimRegistry::Injected` builds that struct and hands it to `failWhen`. `Open` and `Create` both take an `access` mask, but they call `Injected` with only the root, the path and an empty value, so the mask never reaches the hook. A `failWhen` lambda cannot separate a read-only open from one that wants write rights. That matters now that `BackupKey` checks `KeyExists` on the user's and machine's classes branches before exporting. It probably matters for direct deletions too, which open keys for writing.

I'll add an `access` field to `SimRegCall`, defaulting to 0. I'll also give `Injected` a trailing `access` parameter defaulting to 0. That way QueryValue, SetValue, DeleteValue and DeleteTree stay unchanged and report 0, and existing aggregate initialisations of the struct keep compiling. Only `Open` and `Create` pass their mask through. Both consult the hook before any node lookup, as they did before. A test should fail Open only when the mask asks for more than read rights, then check that read-only opens of the same key still succeed.